The deck's boundary mode and fader curve are raw integers (0 Stop, 1 Loop, 2 Bounce), so code and tests compare against bare numbers. Readers have to remember what each number means, and a typo or an out-of-range value compiles silently. These settings should be named, checked choices.

Today DeckSettings carries boundaryMode as an int, and the processor clamps the parameter with jlimit (0, 2, ...). The KEY = FADER path and the pattern renderer both test for 0 and bump the value to 1. faderCurve is handled the same way. In these deck boundary tests I assign 0 or 2 by hand and have to trust the comment to know which edge I picked. I'm making both settings scoped enumerations, and the clamp moves into small conversion helpers that take the choice index. I prefer that to named integer constants because constants still let any int through and don't catch mixing up the two settings.

This file then needs its literals replaced with BoundaryMode::stop and BoundaryMode::bounce. The chunk-exercising tests that cycle through modes with modulo arithmetic need an explicit cast. loopEdgeOfBoundaryMode takes the enum as well. The tests themselves keep checking the same behaviour: stop fades the needle out while the platter turns, and bounce reflects the needle and turns the platter round. The processor test should check that parameter index 2 maps to bounce and index 0 of the fader curve maps to sharp.